The external-installer page and the SVG viewer page both log errors and warnings to the shared install log. Each time they log, they write back their whole in-memory lists, which replaces the Error/Errortext (and Warning/Warningtext) lists in the file. If another step of the run logs an error after the page has read the log, that entry is lost. Both pages should keep whatever others have already logged and add only their own new entries, in order.

Today TInstExternDlg::writeLogLists takes the page's full errorPaths_/errorTexts_ (or warning) lists and hands them to InstallLog->WriteLists. That replaces the named lists in the file with the page's copy. The page's copy holds only what the page saw when it read the log plus its own additions. So an error another writer appends in between disappears the next time the page logs. TInstSVGDlg::writeLists has the same flaw with its error lists.

The log already offers AppendRows(pathsName, textsName, rows), which appends path/text pairs to the lists as the file holds them at that moment. I'll use it. In the external page every logging point adds exactly one row: addError, AddExitCodeError (whose text is text plus a space plus value, so I pass errorTexts_.last()) and AddWarning. I'll replace the helper with appendLogRow, which takes the single path and text. The logOpen_ guard stays. The in-memory lists stay too, since other code probably still reads them. The SVG page writes in batches, so it needs a pending list, unloggedErrors_. addError fills it, and writeLists appends it and then clears it. Clearing matters, otherwise a second write would repeat rows. I append rather than reread-and-merge because merging would need rules for deciding which entries are new. Appending only what is new avoids that.

Tests: in the external page, append a foreign error after the page has read the log, then run a failing installer. Both rows must be present, the foreign one first. In the SVG page, have a fake installer append a foreign error while it runs, then check that both errors survive in order. The header declaration changes to match.